When the follower screen reports that today's results differ from a certificate printed earlier, it does not distinguish a certificate that has already been handed to the athlete. Those cases need to be announced as a recall (回収), not as an ordinary post-print change. Staff must go and take the wrong certificate back, and the announcement has to tell them so.

Right now MeetFollower::Look goes through ChangedOnly(*compared) and skips kNowInside entries. For every other entry it builds one line, "印刷後の%1 競技番号 …", with ChangeMark(c.change) as the mark. The line is added to look.changes only if announced_ has not seen that exact text before. As a result, a changed result on a certificate that was already given out reads the same as one still on the table. The print log now records when a certificate was handed over, and IsRecall(c) is true when the logged row was handed and the change is kChanged or kNowOutside. I'll use that predicate here instead of re-testing Handed() and the change kind in this spot.

For a recall, the message becomes "回収（授与済の賞状の%1） …". It keeps the same arguments, so the event, names and what-differs stay the same. ChangedOnly now puts recalls first, so they are announced first. Because the text changes, announced_ treats it as new. That means an entry already announced as a plain change gets announced again if it is later marked handed, which is what I want. A test should check both wordings, and that a handed kSame or kNowInside entry does not produce a recall line.